The loading screen draw routine changes device state and never puts it back. It turns alpha blending off and rewrites the stage 0 and stage 1 texture setup, and all of that carries over into whatever renders next. Other draw paths save and restore state, each in its own way. The loading screen should leave blend and stage state as it found it, the same way those routines now do.

Right now showLoadingScreen calls SetRenderState directly to turn off D3DRENDERSTATE_ALPHABLENDENABLE. It then writes seven texture-stage states on stage 0: texcoord index 0, colour modulate of texture by current, and alpha modulate of current by current. It also disables stage 1. It draws the quad and ends the scene without restoring anything, so any later draw that counts on blending being on, or on its own stage setup, gets whatever the loading screen left behind. The space, light-map and lightning draws are moving to a shared state scope. That scope opens before the changes, the changes go through the sDrawSet* calls such as sDrawSetBlend, sDrawSetStage and sDrawSetStageState, and it closes with sDrawCloseStates after the drawing. They no longer use their own Get/Set pairs. I'll do the same here, with DRAW_BLEND_OFF and DRAW_STAGE_MODULATE_CUR (the same preset _mapStage and _drawGalaxy use for this exact stage recipe) and DRAW_STAGE_OFF for stage 1. That beats writing a fresh local save/restore, which would miss whichever state I forgot to list.

The scope has to open after the sDrawBeginScene check, because the early return must not leave a scope open. It has to close before sDrawEndScene. SetTexture still goes straight to the device. I should check whether the scope also restores the bound texture; it probably does not, and that matches the other callers. A test should run the loading screen after setting blend on and custom stage ops, then confirm that those values come back unchanged afterward.